In-game control hints need to name the player's actual bindings, such as "Left / Right or A / D" or the pad's "RB". Today the code can only turn names into key symbols, not key symbols or pad buttons into readable labels. Without this, hints could show the wrong keys once someone rebinds them.

The keymap code today goes only one way: KeySymbolNamed turns a settings.ini name into a symbol, and ReportUnknown complains when a name is not known. The new hint view must go the other way and print readable labels for whatever is bound. For keys I lean on SDL_GetKeyName rather than keeping a name table of my own. I guard the symbol as greater than 0 and below both KeyCount and SDLK_LAST, so NoBinding and out-of-range values give an empty string. I capitalise the first letter because SDL's names are lower case ("left", "space").

Pads have no SDL name lookup, so I use a small table for the usual Linux layout (A, B, X, Y, LB, RB, Back, Start, Guide, the two stick buttons). Any other non-negative index falls back to "button N", and a negative index yields empty. Both functions write through snprintf with the caller's size, so long names are truncated, not overrun. The header needs declarations that explain the empty result. A test should check that NoBinding gives an empty label, that "left" becomes "Left", and that index 11 gives "button 11".